This test file no longer matches the formatting the rest of the code base now follows. Long conditions break with the operator at the start of the continuation line, and some long calls and test rows are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews of real work such as the text-slot changes going in nearby. The file should be laid out exactly as the formatter emits it, with no change to what the tests check.

In its current form the file uses the old layout. In `nameIn`, the condition that picks field 0 or 1 puts a `||` at the start of its continuation line. The `QCOMPARE` of the expected variable order keeps the `QStringList` on the same line as `order` and packs the names against a deep indent. The "prize name, older design" row chains its streamed values from the `newRow` call in a way that leaves a long hanging indent. Nothing here is wrong in behaviour. It is only out of step with the style the project now uses, which keeps binary operators at the end of the line and lets long calls break after the opening parenthesis.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The neighbouring sources are being brought in line the same way, so the whole tree stays quiet under the formatter. Those include the canvas test's include order and `near` helper, the panels' `fillTextSlot` and `connectGeneralPanel`, and the item header's `paint` declaration. Reformatting only the hunks I touch would leave the file half in one style and half in the other.

The risk in a layout-only change is an accidental edit to data, so I will check the literals carefully. The expected order list must keep the same fifteen entries in the same sequence, from "ClsPage:" through "getAsDepth:". The "older design" row must keep its leading space in " txt_jpname", its `QSize(0, 0)`, `true`, and the "setTxtSlot txt_jpname|720|90" look. The `nameIn` condition must still test "vbAddToolbar", "vbAddJpBox", `textSlotVariable` and `visibleVariable` and yield 0 for them and 1 otherwise. Moving the `||` does not change precedence inside the ternary, but I will still read it once more.

No new test is called for. The existing cases should pass untouched, since they assert the same values as before. The real check is that a second formatter run over the file changes nothing.